The decode-and-route benchmark targets are judged on items_per_second. That is wall-clock throughput, so it swings with whatever else the machine is running and with scheduling of the receive thread. We want these figures to report how many frames the receive thread handles per second of its own CPU time. The result then reflects the per-frame cost on one core and stays comparable across runs and machines.

Right now the reporter sets BM_DecodeAndRoute and BM_DecodeAndRouteTouch against items_per_second with a 1e6 frames target. The benchmark computes that value from wall time across Allow/WaitFor batches. The work actually happens on the transfer controller's receive thread, so wall time also counts cross-thread handoff and any contention from other load. That makes the number noisy and unfair as a per-core figure.

The benchmark side is changing to record the receive thread's own CPU time and publish a frames_per_core_s counter. So here I point both targets at that counter, keeping the 1e6 threshold and the "frames" unit. I also relabel the descriptions as "(receive thread CPU)" so readers know what is measured. One edge case: the counter is only set when measured CPU is positive. If the clock was unavailable the counter would be missing, and I should check how the reporter treats a missing counter. A test should confirm both targets find the counter in the output.